The Units menu items for damaging a wall or bridge (306) and for assigning Op Fire limits (311) still do nothing. Players need both: damaging a wall or bridge on a chosen hexside, and setting opportunity-fire limits for the selected units or for their whole side.

CUnitsFrame routes Units-menu commands through its command table. It has handlers for stack order, load/unload, dig-in, double time, saving AP and air attack, but 306 and 311 have no entry. They sit in the test's waiting list. I add OnDamageWallOrBridge and OnAssignOpFire as public handlers beside OnAirAttack and register them in kEntries. The table grows from 13 to 15 entries, and 306 and 311 leave kWaiting. The damage handler follows the air-attack pattern. It checks guards first and runs a dialog that picks a hexside. That side is rotated from view to map geometry, because the dialog shows the view's orientation. The game twin then runs through RunUnitTwin, and opportunity fire is resolved afterwards.

Op Fire has two modes. With selected units it edits those units, and with no selection it edits the side's table. I split these into two protected helpers, EditUnitOpFire and EditSideOpFire. Each returns false when the dialog is cancelled, so the modified flag is set only on a real change. The edge cases are side information hidden under FOW, where I report an error. Selected units belonging to the other side also get an error, and remote-control guards still apply. The tests should pin down the template ids of the two new dialogs and the shrunken waiting list.